When a plain data table starts with a CSV-style names line, a column name that contains blanks gets broken into several names. A header such as "sepal length (cm),sepal width (cm),target" turns into words like "sepal", "length" and "(cm)", so the name count no longer matches the column count and the reported column names are wrong. Names between commas or semicolons should be kept whole, blanks included. Fields between commas that consist only of numbers, like "1 2,3", must still count as data and not as names. This matters because common datasets such as iris ship headers like these.

Right now readFirstLine reads up to the newline and splits the line at every character whose charClass is Separator. That means blanks, commas and semicolons are all treated the same. Each finished word sets anyNumber if parseWholeNumber accepts it. The first kMaxKeptWords words are kept with their quotes removed, and each is cut to kMaxKeptWordLength characters. This is the right split for data, since values may be separated by white space. It is the wrong split for a names line in CSV form, where the blank in "sepal length (cm)" is part of the name and does not separate columns.

The line has to be read two ways, and I only know which way is right once the whole line has been seen. Reading it twice would mean seeking back in the BufferedReader. I would rather collect both splits in a single pass. So I'll put this in a small splitter class in an anonymous namespace. It collects one FirstLine split at every separator and a second FirstLine split only at ',' and ';'. At the end it returns the field split if the line has at least one comma or semicolon and no field is a number; otherwise it returns the word split. That keeps the old behaviour for whitespace-only lines and for CSV data lines.

Some edge cases need care. A field should count as a number only when every word in it is a whole number and it has at least one word. That makes "1 2" between commas data, while "feature 1" stays a name even though one of its words is numeric. Blanks at the start of a field are skipped as they arrive, and blanks at the end are trimmed when the field closes. So " petal width (cm) " becomes "petal width (cm)". Fields that are empty after trimming are dropped and not counted, which matches how empty words were never counted before. Quotes are removed from fields the same way as from words. Both kMaxKeptWordLength and kMaxKeptWords apply to fields too. The returned line still gets its end position from reader.position().

The comments on FirstLine and in the reader's file description need to say that a comma- or semicolon-separated names line may hold blanks. The callers that compare wordCount against the column count probably need no change, but I should check how they use words and anyNumber.

The tests should cover several cases:
- "sepal length (cm), petal width (cm) ,class" gives three trimmed names.
- "feature 1;feature 2;y" is read as names.
- "1 2,3" followed by "4,5 6" is read as data with no names.
- The existing whitespace case "[INPUTS]" still works.

The name-joining helper in the tests should use '|' as the delimiter, because a blank would hide exactly the cases being tested. A CLI-level case should also show a name that contains blanks in the range output.